The slider control's test suite has tests that don't earn their keep. One checks that non-left buttons are ignored. Another checks that a slider with no listener can be clicked to a position but not dragged. These tests lock in incidental behaviour and slow down work on the control. I want the suite to cover only the slider behaviour we actually mean to guarantee, in step with similar trimming of the combo box and radio box tests.

Two tests in the slider suite pin down edge behaviour rather than the contract. OtherButtonsNeitherMoveNorReport presses and releases the right button at 80 and expects the position to stay 0 and the listener to see no calls. HorizontalDragNeedsAListener builds a bare CKWQTSliderCtrl with no listener. Pressing at 50 moves it to 50, but dragging to 92 leaves it there. That last expectation ties a quirk to the listener's presence, so any cleanup of the drag path would break it. The core paths stay covered by the remaining tests: press-to-jump, release reporting, the quiet response mode, and SetPos, the wheel and the arrow keys.

I'm deleting these two tests outright. Loosening their expectations would still leave them asserting things we don't promise. I'm leaving the control code alone, so the right-button and listener-less drag behaviour probably stays as it is, just untested. The neighbouring tests still use the Press, Release and Drag helpers, so nothing else in this file needs to change. The combo box and radio box suites are being trimmed the same way, dropping geometry, visibility and window-query checks that go beyond what those controls guarantee.